Switching scenes from the system panel has no end-to-end coverage. Nothing shows that pressing Sing or Dance there actually reaches the box, or that the panel then marks the right button. A regression in either direction, such as a wrong value sent or a stale highlight, would go unnoticed until someone tries it by hand. I want a scenario, run against the real editor and the box, that opens the system panel and switches from singing to dancing and back. It should confirm both the value the box receives and which button appears marked after each press.

The window scenarios already drive the real editor against a box over a pty. They click at fixed screen spots and then check two things: the box log, for the writes that arrive, and screen grabs, for what the user sees. The microphone sync tab scenario follows this pattern. The system panel is different because it opens as a separate top-level window, so its position on screen is up to the window manager. A grab-based check cannot find its buttons unless I pin the window somewhere known first. So the scenario opens the panel from its pane button and waits until a window titled like "系统面板" appears. It then uses `windowmove --sync` to put the panel at a fixed point, and measures the button rectangles relative to that point.

To tell which scene is active, I count pixels near the marked orange inside each button's box, with a tolerance of 60. This avoids needing any introspection hook in the editor, and it checks the thing that matters, which is what is drawn. The threshold for "marked" is more than 100 pixels, and the unmarked button must have exactly zero. Orange should not appear anywhere on an unmarked button, so a strict zero catches a highlight that fails to clear. One edge case is the panel's first paint. I poll for the initial Sing mark instead of asserting it at once, because the box starts in manual mode with the singing scene and the panel needs time to render it. A second edge case is that the mark can trail the click, so the check for the new mark after each click is also polled with waitFor.

For the box side, I record the log line count before each click and wait for "write module 0 slot 86 = 1 " after Dance, then for "= 0 " after Sing. The trailing space stops a value such as 10 from matching. Going back to Sing matters as well. It proves the slot returns to 0 and the mark moves back, so the scenario does more than succeed once from the default state.

The button coordinates (Sing at 175,409 and Dance at 244,409, each in a 64×24 box) have to match the panel's real layout. I still need to check them against the panel's code, and it is possible the panel itself needs a fix so that both buttons really write slot 86 and repaint the mark. I am putting the new scenario in its own anonymous-namespace block so its constants and helper stay separate from the earlier tests.